The workflow tests check the messages the user sees by calling the production text accessors. If someone rewords or breaks one of those messages, the expected value changes along with it and the tests still pass. The tests should pin the exact wording the user is shown.

Right now `DispatchSeen` decides which workflow ran by comparing the first shown status text against `WorkflowTexts::ParsingFolder()` and `WorkflowTexts::DefaultPrompt()`. The bank-choice and build-bank tests compare against `FolderPrompt()` and `NoPresetToBuild()` in the same way. These expectations are taken from the code under test, so they cannot catch a wrong or accidentally changed message. The single-preset case already works differently: it checks a literal suffix with `endsWith`. That shows the tests can state user-visible text directly, and I'll do the same everywhere.

I'll write each expected string out in full, exactly as the user should see it. That includes the doubled "&&" in the drag-and-drop prompts, the newline in the parsing message, and the " !" endings. Once no test uses it, the `document/WorkflowTexts.h` include comes out of each test file. I still need to search the other test files for remaining uses. The literals should match the current production wording exactly, so no test changes behaviour. From then on, a deliberate rewording has to update the tests on purpose.